The benchmark tool can time zooming, but it cannot time drag panning. A pan by whole pixels keeps the pixels already on screen and draws only the strips it uncovers. We need a benchmark that measures those pan frames against drawing the same moves whole, so the saving can be seen and tracked.

The command table in this file maps names such as "zoom", "render" and "vectorize" to runners. GUI-only runners are chosen at compile time: in GUI builds kZoom, kRender and kVectorize point at the bench functions, and in other builds they are nullptr. I'm adding "pan" the same way, as kPan pointing at benchPan. That way a non-GUI build still lists the command and presumably refuses it through the same path zoom uses. The declaration of benchPan belongs in the shared header next to benchZoom. Its body goes in its own source, which probably also needs adding to the build.

The usage string documents --size, --step DX,DY, --zoom, --frames and --threads. It says the pan is by whole pixels and is compared against the same moves drawn whole, so someone reading --help knows what the numbers mean. The existing command test checks that a drawing too big is refused before it is read. It should include {"pan", path}, so pan must refuse that drawing before reading it, like zoom does. Whether a pan frame matches a whole redraw is a separate test, written against the fixture grid.